When a source header is refused, the reason is built through a printf-style helper. Nothing checks its arguments against the format, and its buffer is fixed in size. I want the rate and channel refusal messages built so they print correctly whatever the header fields' types are, with the same wording.

Today `Refusal` formats its rate and channel messages through `Text`. `Text` forwards `auto... values` to `std::snprintf` with `%u` and writes into a 160-byte stack buffer. Because the format goes through a template wrapper, the compiler cannot check each argument against `%u`. If `format.rate`, `format.channels` or the `kLowestSourceRate`, `kHighestSourceRate` and `kMostSourceChannels` constants are ever anything but `unsigned int`, the call is undefined rather than a warning. The buffer also silently cuts off long text. Adding format attributes to the helper doesn't fit a variadic `auto` template, so I would rather join `std::to_string` pieces and drop `Text` entirely. `std::to_string` picks an overload from the argument's type. A small type such as `uint8_t` should promote to an integer and print as a number, not as a character.

The wording must stay identical, so a test should pin the exact strings for a rate below and above the range, and for both zero channels and too many. Without `Text`, the `<cstdio>` include here may be unused and needs a look. Separately, in `EncodeAudioSource` I am moving the `format` and `why` declarations below the two-channel-only early return, since nothing before `ReadSoundHeader` uses them.